When an activity is logged from the command line with a name containing a placeholder such as "%2", the confirmation line comes out wrong. Qt's chained argument substitution fills that placeholder with the minutes or the date. Activity names should be treated as plain text everywhere, and a test should prove that an odd name is stored exactly as typed.

In RunActivityLog, the success message is built with chained QString::arg calls. It first substitutes the name into %1, then calls arg again for the minutes and again for the date and energy texts. Each later call rescans the whole string, including the name that was just inserted. A user name like "Cycling %2 easy" therefore has its "%2" replaced by the minute count. The fix is to do all the substitutions in one multi-argument arg call, which replaces %1 to %5 in a single pass and leaves the inserted text alone. That means the minutes have to be passed as QString::number(minutes). While I am in this function, I also want to read NowDayNumber() only once when deriving the default time. Calling it twice could straddle midnight and produce an inconsistent day offset.

In the CLI week test, I am renaming the day-6 ride to "Cycling %2 easy" and asserting that secName holds exactly that string. The test currently checks only the stored record, not the printed message. I should look into whether the output is captured anywhere I can assert on as well.